Retiming a large subtitle file briefly holds two full copies of the text and copies every character, even when every time keeps its length, which is the usual case. The rewrite should reuse the text's own buffer where it can and build a second one only when the output outgrows the space. The output must stay exactly the same in every supported format, including SubRip timing lines.

Today `TextEditor` keeps a const reference to the source. On the first edit it reserves a new buffer a little larger than the source, then appends the unedited span before each edit. `replace` hands that buffer back so the caller can append the replacement, and `finish` returns a new string that the job assigns to `text`. For SubRip, `rewriteSrtText` replaces the whole timing line in one edit. It writes the start time or `startText`, `kArrow`, the end time or `endText`, and then `tail`. Because the whole line is one edit, even a line whose times keep their length costs a full rebuild. I plan to make the editor work on the text itself. Output goes over consumed source while it fits, falls back to a pre-sized copy once an edit grows past that space, and `finish` either truncates or moves the copy in. `replace` now takes the replacement directly, and `replaceWithTime` formats a time into a stack buffer, so `appendTimestamp` turns into `writeTimestamp`.

With in-place writes, one edit per line stops paying off. So I split the SubRip line into ordered edits. I drop the indentation, replace each readable time, collapse the blanks around the arrow into `kArrow`, and drop everything from the end of `trimmed` to the end of the line. The text after the end time then stays in place as source rather than being copied from `tail`. Edits must stay in source order, and a view must not be read once its span is overwritten. Empty no-op edits return early. Tests should check several cases: identical output for same-length times, output when a time grows and forces the copy, shrinking output, lines that are indented or have extra blanks or coordinates after the end time, lines where only one time reads, and files that get no edits.